The Depth page of the Sonavor editor is still a "Depth page" placeholder that says it isn't built. It should show a real depth editor, with a target list the desktop can select rows in. Its values should follow the legend while the Depth page is current.

Right now the SonavorEditor header holds depthEditor as a NotYetPanel built with the caption "Depth page", and getDepthEditor hands back that panel. Nothing can drive it. The desktop needs more than that: selectRoutingListRow should reach the depth page's target list when list is 2, and fillLegend and refreshParameter should feed the page while Depth is current. A placeholder has no list and no state to feed. So I'm swapping the member and the getter to a real DepthEditor type from gui/DepthEditor.h and dropping the NotYetPanel include. The depth page is no longer a NotYetPanel, so this header no longer needs that include.

The constructor currently calls depthEditor.setName ("DepthEditor"). I'll remove that and have the new component name itself, the way the module editors now do. The constructor keeps adding depthEditor as a child page, so it still has to be a juce::Component. A test should check that getDepthEditor returns a component named "DepthEditor". It should also check that selecting a row in list 2 lands in its target list.